A command run on an event file can hang forever, and nothing stops it. When it is stopped, only the direct child dies, so anything the command started lives on. Commands also inherit the program's own signal handling: SIGPIPE and SIGHUP stay ignored, and the signal mask carries over. They may also see an environment the program has changed since it started. Meanwhile, a folder size limit can delete the very file a command is still reading. Commands should run with a time limit and behave like freshly started programs, and their file should be left alone while they work.

Right now `EventCommand::start` creates a plain `QProcess`, appends the path to the user's words and starts it. Nothing bounds how long it runs. The destructor calls `kill()` on each child, which reaches only the immediate process. A shell script that has spawned its own children leaves them behind, still holding the file and still producing output. The `finished` handler reports either "it was killed" for a crash exit or the exit status, so a runaway command is indistinguishable from one that died by itself.

I want each command in its own process group, so one signal can end everything it started. A `QProcess` subclass can override `setupChildProcess` and call `setpgid(0, 0)` between fork and exec. That hook is also where the signal state gets fixed. Ignored dispositions survive exec, so SIGPIPE and SIGHUP, which the program ignores for itself, must go back to default there. The signal mask must be emptied as well. Only async-signal-safe calls are allowed in that spot, which `setpgid`, `signal` and `sigprocmask` are. Ending a command then means `kill(-pid, SIGKILL)`. There is a small race: the child may not have made its group yet, or there may be no pid. In that case I fall back to `process->kill()`, because at that moment the child is the only process there is.

For the time limit I considered checking elapsed time when something else happens, but a single-shot `QTimer` parented to the process is simpler. It dies with the process and needs no bookkeeping. On timeout it sets a property and ends the group. The finished handler must check that property before the crash status, because SIGKILL produces a crash exit, and the user should read "it ran longer than N s and was stopped" instead of "it was killed". `timeoutSeconds` is a member defined with the class, and the header and whoever configures it still need a look.

For the environment, a static optional `QProcessEnvironment` holds a copy taken by `keepEnvironment()`. The caller should probably invoke this early, before the program adjusts its own environment. Each command gets that copy when it exists and today's behaviour when it does not.

For the file, the process list alone only protects against this program's own quota. Another instance sharing the folder cannot see it. A shared `flock` on the path is visible to any process. I open it with O_RDONLY, O_NONBLOCK so a FIFO cannot block the open, and O_CLOEXEC so the command does not inherit the descriptor. I lock with LOCK_NB so the start never waits. If the open or the lock fails, the command still runs, just without the lock. The descriptor lives in a property and is closed in `ended` and in the destructor after the process is reaped. The folder quota code must then skip files it cannot lock exclusively. That side is probably handled alongside this and still needs checking.

Tests should pin down several things. A sleeping command is stopped after the limit, with the timeout message. A grandchild started by the command is gone after a timeout or after destruction. A command sees SIGPIPE at its default disposition and an empty mask. The kept environment is used, not later changes. The path is share-locked while the command runs, and free once it ends, whether it ends normally, by timeout, or through failure to start.